The engine state machine only ever runs state objects handed to it from outside. Any identifier without a supplied state falls back to Invalid. Nothing gives the real engine its Uninit, Ready, Video, Snapshot, offline-process and the two video-paused states, so a camera engine brought up for real, for example by tunserve serving tuning data against a live camera, has nothing behind those identifiers. The machine should come with the engine's own eight states and run them by default. Its own tests must still be able to run it over state doubles.

Today the only way to make a CEngineStateMachine is Create with a table of CEngineState pointers. The constructor fills identifiers below ENGINE_STATE_INVALID from that table, uses the embedded m_invalid for any null entry or a null table, and always points the Invalid slot at m_invalid. That suits tests that pass doubles. For the real engine, though, someone else would have to own seven state objects that outlive the machine, and nothing does that. Passing a null table leaves every identifier on Invalid, so the engine cannot actually move through its states.

I want the machine to hold the eight states by value, as members declared in identifier order next to m_invalid. A public Create without a states argument makes the machine run them. I prefer members to heap-allocating each state because it adds no new failure paths to Create and ties the states' lifetime to the machine, so nobody has to manage it. The table overload stays for the machine's own tests, whose comment I rewrite to say so. Both public overloads forward to a private Create that takes an ownStates flag, and the constructor receives the same flag. When the flag is set, it fills m_states from the members in the order Uninit, Ready, Video, Snapshot, OfflineProcess, SnapshotVideoPaused, OfflineProcessVideoPaused, Invalid, and ignores the table. Otherwise it keeps today's fallback to m_invalid unchanged. Taking the members' addresses in the constructor body is fine, because by then they are already constructed.

Concrete states will need to reach the engine, so I give CEngineState an Engine() accessor that goes through its machine's GetEngine and returns null when no machine is set. The header now includes every state header, so I still need to check that none of them includes this header back. I also need to check that Construct's binding of states to the machine through SetContext covers the embedded states as it does the doubles. The engine's own creation site probably should switch to the new overload, and that needs a look too.

Tests should pin a few things down. With the short Create, GetStateName for each identifier 0 to 7 should report the matching real state. With the table overload, null entries and a null table should still map to Invalid. The Invalid slot should stay m_invalid on both paths.